Two test files each carry their own identical copy of a helper that snapshots a folder tree as relative path to content (or "/" for a folder). They also copy a fixed 2010 file time and a routine that builds a small tree with Korean names. One is the command-line tree test and the other is the core's in-process file tests. The copies can drift apart, and any new test that wants the same tree has to copy them a third time. There should be a single shared definition that both suites use.

Right now the host CLI test and the core file-engine test each define, in an anonymous namespace, their own TreeOf, a constant kPhoneTime for 2010-03-05 00:07:03 UTC (1267747623 seconds), and MakeTree. MakeTree creates "하위/깊은 곳", an empty folder, a.txt, a 70000-byte b.bin and 메모.txt, and stamps a.txt with that time. The bodies are identical. Both files already include host_fixture.h, which the core test reaches as "e2e/host/host_fixture.h", so that fixture is the natural shared home.

I'll declare TreeOf, MakeTree and an extern const file_time_type in host_fixture.h and define them in its source file next to LatestGeneration. That means the header needs <map> and the source needs <chrono>. Each test file then drops its local copies and its now-unused <chrono> and <map> includes. The CLI test keeps <set>, which it still needs.

I'll rename the constant to kTreeTime. It describes the tree fixture's a.txt, and "phone" no longer says much once the constant is shared. Both uses of last_write_time compare against it.

A header-only inline definition would also work. Keeping the declarations and definitions apart matches how LatestGeneration and the other helpers are already laid out. One edge case is static-initialisation order for an extern const in another translation unit. It's only read inside test bodies, never during static init, so that's fine.

The core test's MakeFolders call gets rewrapped while I'm there, with no change in behaviour. There's nothing new to test. The existing tree comparisons, file counts and the 70000 + 5 + "깊은" byte totals should keep passing against the shared helpers.